Editing a very long text is slow in the Qt text metrics. Each edit measures the whole text again. The words' widths are found once per different word, but that table is thrown away as soon as the measured text is dropped. So every keystroke in a document of megabytes measures its hundred thousand or so different words all over again, even though almost none of them changed. The different words of a long text, with their measured parts, should carry over to the next measurement in the same font. Memory should stay bounded, and only one font's words should be kept at a time.

Today `MeasuredWords` keeps its own open table: `slots_` maps to `parts_`. Each entry holds a hash, the index of the first word in the text that reads so, and the measured `Part`. An entry finds its word again by indexing `words_`, which means it points into the text itself. That is why the table cannot outlive the object. Once the `TextWords` is released, those indices mean nothing. Every call to `MeasureWords` starts from an empty table, and a long text is re-measured word by word after each edit.

To keep the words across texts, an entry must own its bytes and not refer to a position in some text. I'll move the table into a per-font vocabulary held on `Measured`. Each entry keeps its hash, its part, and its length. A short word's bytes go inline: 20 bytes covers most words without a heap allocation. Longer ones go into one shared `longer` string at an offset. Words over `MaxKeptLength` still bypass the table entirely, so `longer` holds only words of 21 to 256 bytes. The slots become 64-bit, with the entry index plus one in the low half and the hash's high half in the high half. Probing then rejects most mismatches without touching the entries, which matters once the table is large and cold.

The vocabulary has an owner: `MeasuredWords` takes it from the font on construction, or makes a fresh one, and hands it back in its destructor. I considered sharing it through a shared pointer and mutating it in place. Moving it in and out is simpler, though. If two word sets in the same font are alive at once, the second simply starts empty, and no locking or aliasing question arises. On hand-back I keep it only if the different words exceed `MaxWidths`, since short texts are already served by the program-wide widths. It must also be at most `MaxKept`, 2^18, so a pathological text cannot pin unbounded memory. Before storing it I reset every other font's vocabulary in `metrics_.fonts_`, so at most one font's words are kept. That needs a reference to the owning `QtTextMetrics`, so the constructor and `MeasureWords` change to pass `*this`. The class gets deleted copy operations, because it now has a destructor with side effects.

Edge cases follow. Ids are 32-bit and `Long` is `UINT32_MAX - 1`, so once the entry count reaches `Long` I fall back to treating the word as long rather than overflow. Entry `at` is 32-bit, which the cap on kept words and their length does not bound while one text is measured, since entries may grow up to `Long`, each up to 256 bytes. An empty word has length 0 and is stored inline. The hash's high half could be zero, and that is fine because the low half always carries id+1, so a used slot is never 0. `Grow` rebuilds from stored hashes, so no text is needed. The `Part` stored is still `font_->PartOf(word)`, so widths are unchanged. Only reuse changes.

One caveat. The destructor reads `metrics_.fonts_`, so a `MeasuredWords` must not outlive its `QtTextMetrics`. That probably already holds, since `font_` is shared from it, but it needs a look at callers. Adding `<cstring>` for `memcpy` is also needed.

Tests should pin down three things. First, measuring the same long text twice yields identical widths for every word, including words at the inline boundary of 20 and 21 bytes and words over 256. Second, a second text after an edit reuses the font's vocabulary, which is observable as fewer `PartOf` calls if that can be counted. Third, measuring a long text in another font drops the first font's kept words, and texts with few different words keep nothing.